When a trigger is made or dropped on a view, only some of the base tables behind it are held. Tables the view reads in a subquery, or reads only to compute columns, are left open to running statements, whose programs can keep writing through the view with stale trigger behaviour. Every base table the view's query reads should be held, including those reached through nested views.

The header declares DDCurDependents and the privilege-dependents cursor, but there is no cursor over what a view reads. The only way to learn a view's tables is through its column mappings. A view whose columns are all computed maps none of them, and a table that appears only in a subquery is missed the same way. A change through such a view still reads those tables, so holding only the mapped tables is not enough. I am adding a cursor, DDCurViewUses, over the view's usage rows. Like the other cursors here, it opens when pb[0] is non-zero, gives each used object's id and kind (6 a base table, 7 a view, otherwise DD_NO_DEPENDENT_KIND), and returns 1 after the last row. Usage rows already cover every place the query reads a table, so I read those instead of extending the column mapping.

The cursor needs its own statement slot. That means DD_SLOT_COUNT goes up by one, kSlotLast moves with it, and there is a new exact rule that reads the usage table. A caller, HoldViewTablesForDefinition, walks nested views, keeps a seen list so the walk ends, and finishes each cursor before opening the next. Tests should cover a view of only computed columns, a subquery table, and a view stacked on another view. In each case the base table should be held, and a statement already holding it should make the hold fail with ERR_TABLE_LOCKED_ANOTHER_OWNER.